Merging several test source files into one translation unit makes the build fail: file-local helpers in anonymous namespaces, such as globals and helper functions, clash between files once they share a unit. Each test file's private definitions should stay distinct so combined builds compile, while every test still registers and runs as before.

Today this VM test file has two separate `namespace vmtest { namespace { ... } }` blocks holding `TEST_F(VmTest, ...)` cases and their helpers. An anonymous namespace is unique per translation unit, not per source file. When files are concatenated, helpers in the same enclosing namespace collide. Examples are `g_pumps` in one VM file and `g_stepMode` in another, or identically named helper functions like `Getter` or `Nop`. Renaming every clashing helper by hand across dozens of files is fragile and has to be redone whenever someone adds a new one.

Instead, I put a per-file namespace named by `ZK_UNITY_ID` just outside each anonymous namespace. I expect the build defines it differently for each source file, but that still needs checking. In the vmtest files it goes inside `vmtest`, so the `VmTest` fixture and other vmtest names are still found by ordinary lookup. In files that use `using namespace valtest;` or similar, it goes at the top so the using-directive stays scoped to that file. Files with two vmtest blocks, like this one, need both blocks wrapped. The same pattern applies to the other test files.

Gtest test names are still registered globally, so suite and test names must stay unique across files regardless. The check is that a combined build compiles, and that the full test list and results match a normal build.